The owner-drawn check boxes and radio buttons are invisible to screen readers and other assistive tools today. Because they are owner-drawn, the platform reports them as plain buttons with no checked state. A control with no text of its own, named only by the label placed after it, is reported with no name. Ticking one raises no event, and an accessibility client cannot click one. These controls should report a name, a check-box or radio role, a checked and pressed state, and a default action. That action should behave like a real mouse click, so keyboard-only and screen-reader users can use settings pages that rely on these controls.

CNGlyphButton is an owner-drawn button. It keeps its own ticked_ flag and draws the glyph from a strip, so the system's button accessibility knows nothing about the tick. The other controls I'm working on (CNButtonEx, the skin tab, the list control) now serve accessibility through AccessibleFacts and ServeAccessibility. I'll give the glyph button the same treatment: inherit AccessibleFacts privately and call ServeAccessibility(*this) in OnAttached, so it applies whether the window was created here or subclassed.

The name comes from the explicitly given name first, then from the window text. Many of these boxes have empty text and a separate static label after them, so the last fallback is LabelAfter(hwnd_). The role depends on KeyedFrames(): radio frames report ROLE_SYSTEM_RADIOBUTTON, otherwise ROLE_SYSTEM_CHECKBUTTON. The state reports CHECKED from ticked_ and adds PRESSED when BM_GETSTATE shows BST_PUSHED. The default action text is "Uncheck" only for a ticked check box. A radio always says "Check", because clicking a ticked radio doesn't untick it.

For the action itself, I don't want accessibility to take a different path from the mouse. CNRadioEx::OnKey already does the right sequence inline: OnClickRelease, then send WM_COMMAND with BN_CLICKED to the parent. I'll move that into a protected ClickAsUser(). OnKey will call it, and so will AccessibleDoDefaultAction. The action is refused when the window is missing or disabled, so a disabled control can't be toggled from outside.

Events need one consistent hook. OnTickChanged is currently empty in the base class, and CNRadioEx overrides it only to update tab stops. The base version will raise EVENT_OBJECT_STATECHANGE, and CNRadioEx's override must chain to it after UpdateTabStops. CNCheckBoxEX::OnClickRelease flips ticked_ and redraws but never calls OnTickChanged, so a click would go unannounced. It needs that call added. SetTicked already calls OnTickChanged, so programmatic changes are covered. Radios that lose their tick when a partner is chosen probably go through SetTicked or OnTickChanged as well, but I should confirm the Link group path raises an event for the radio that goes off.

A test should check the following. The name fallback order: given name, then text, then the following label. The role for check box versus radio. CHECKED tracks ticked_ after a click, a key move and SetTicked. Do-default-action on a disabled control returns false and changes nothing. On an enabled control it toggles exactly once and the parent receives BN_CLICKED with the right control ID. Arrow-key movement in a radio group still selects the next radio and notifies the parent once.